Loading a damaged archive can try to take huge amounts of memory. A list's stored item count is trusted and room is made for it before the reader notices the stream is too short. It should fail with the same "Stream read error" a short stream gives, before allocating anything. Growing lists a few items at a time also recopies their storage far too often. Appends should cost amortised time while Capacity keeps reporting the same GrowStep-based values.

Today TBinaryReader::ReadString checks its length against Size() minus Position() inline, but TBaseList::RestoreFrom only rejects negative counts or a wrong item size. It then calls Reserve(count) before ReadBlock, so a corrupt count allocates first and fails second. TPersistentObjectList::Append reserves exactly capacity() + GrowStep whenever the vector is full, which reallocates every GrowStep items and moves everything each time. Its Capacity() is also just the vector's capacity(). TTypedList::Reserve resizes to the exact size and shrinks to fit on every call that changes its capacity, with the same quadratic cost.

I'll move the remaining-room check into the reader as BytesLeft and ExpectRoomFor, so ReadString and RestoreFrom share one rule. The check divides BytesLeft by itemSize rather than multiplying count by it, so it cannot overflow. A non-positive itemSize or negative count fails too. For the object list, I'll keep a separate capacity_ that steps by max(GrowStep, 1), since a GrowStep of zero or less would otherwise leave no room for the new item. The vector then grows on its own, probably geometrically. FreeAllItems has to reset capacity_ to 0. TTypedList reserves at least twice its old room and gives memory back only when cut to a quarter or less. Tests should pin down four things: a huge count on a short stream raises "Stream read error" with no large allocation, Capacity after appends moves in GrowStep steps, GrowStep 0 still appends, and Capacity is 0 after freeing.